Sound cast members are not handled as a media kind. They cannot be built from or exported to their own sound files the way bitmaps, GIFs and text are, and the manifest has no way to mark a row as sound. Sound needs the same first-class treatment.

The kMediaKinds table lists each media kind the tool understands. Each entry pairs a cast type key with a ManifestKind, a singular and plural name, a flag, and build and export callbacks. Today it covers bitmaps, alpha, GIFs and text. FindMediaKind looks entries up by key, so a sound member probably matches nothing and drops to the generic raw-chunk path. Because ManifestKind has no sound value, a manifest has no way to say a row is sound. I plan to add kSound to the enum before kChunk. I will also add a table row keyed on kTypeSound, named "sound"/"sounds", with the flag false and no first callback, like text. Its build and export slots point at BuildSoundChunk and ExportSound from a new sound_media header.

The reason is that a table entry is all the generic dispatch needs, so no special-casing is required elsewhere. Still, I should check any switch over ManifestKind, for example in manifest serialization, so it handles kSound and does not fall through to kChunk. Tests should cover three things. A sound member must round-trip from export back to build with identical bytes. FindMediaKind must resolve the sound key. The manifest must write and read rows under the "sounds" name.